Call sites of the query helpers and of `get_connection` pass long runs of unnamed booleans, such as `false, true` or `std::nullopt, true, std::nullopt, false, false`, so a reader cannot tell which flag does what. Those calls should name each option they set. The shared helper that counts the statements a connection sends should also live in one common place under a clear name. The pool and query tests need updating to match.

At the moment this pool/queries test file calls `run_rw_queries` with trailing positional booleans, `false, true`. A reader has to look up the signature to learn that these mean "don't end the transaction, do return data". The statement counter is `qvpgtest::QueryCounter`. The query functions now take an options struct with designated initialisers (`run_ro_queries` unpacks `verbose, return_data, get_col_idx` from `RoQueryOptions`), and `get_connection` takes named fields too. So I rewrite the call as `{.end_tx = false, .return_data = true}`. I keep both values explicit, even though one may equal its default, so the test still states its intent.

The counting helper is becoming `qvtest::StatementTrace`, and its `sent()` accessor becomes `statements()`. In this file I only use `count()`, so swapping the using-declaration and the constructor is enough. I keep the local variable named `counter` to keep the edit small. The behaviour under test does not change. A prepared pooled connection must still send nothing when it is handed back to the same thread. A read-write list run without a link must still commit on its own connection, which has a different backend pid from the pooled one, and the inserted row must be visible afterwards.